Today the score's model split answers only one question: how many chimeras a de novo detector could find at a single fold (--model_fold). To see how that findable set, and a detector's sensitivity on it, moves as the fold changes, a user has to rerun the score once per fold and stitch the numbers together by hand. We want one score run to report those counts across a list of folds. The table should be printed after the score and optionally written as a TSV file.

At present RunScore builds the heading and the score lines. If a model is asked for, AddModelScores appends the per-model lines and a clause like "N chimeras findable de novo at fold 2". Only the one fold in ModelSettings is ever looked at. The options code already rejects combining some model scoring with --score_denoised. A sweep over folds belongs to the same detector-read path, so --model_sweep should get the same refusal. It should also refuse anything that does not parse as folds of at least 1, each given once, separated by commas. An empty --sweepout is an error too.

Rather than loop over RunScore, I compute one table from the truth rows and the single match. That table lives in a new score/model_sweep module, with ParseFolds beside it. Its aligned form goes under the score text, and its FormatTsvTable form is written to --sweepout when a path is given. The FormatScoreTsv output and the ScoreLine list passed to WriteScore stay as they are, so only the text output gains the sweep. I still need to decide the row order. The test below assumes rows come in the order the folds were given (1, 4, 2), not sorted.

In the test I run the sweep on the existing fixture and pin it to the model lines. At fold 2, the count of chimeras called Y or N should equal the exact and one-off model lines' Y and N counts summed. Unsure calls fall in none of the columns. Under the same row, TP should be the Y counts and FN the N counts, and false positives on perfect fakes should match the exact line's middle count. Findable counts must not grow as the fold grows. The sensitivity on all chimeras must not depend on the fold.